When units are switched, or a diagram is redrawn, several places read the selected loading batch number raw and use it to index per-batch loading data. If that number is out of the database's range, redraws can read past the batch tables. Every screen should treat the selected batch the same way, clamped into range, so switching between SI and US units is always safe.

In this file, RedrawInNewUnits reads s.loadingDbState.SelectedLoadingBatch directly and passes it to the loading diagram draws. The calculate menu, the tooltip setting and the Show*Diagram helpers do the same. The one clamped helper, SelectedBatchOf, sits in the engine's job_checks, so UI and loading code have to include engine checks just to get it. I am moving that helper, along with an in-range test, into a small loading-side unit, selected_batch. Every caller then uses SelectedBatchOf, which clamps to 0..kLoadingBatchMax. The engine's own files switch their include to the new header, and LoadingReadyFor keeps its rule that an out-of-range batch is "not ready" through SelectedBatchInDatabase.

Clamping at each call site would repeat std::clamp again and again. That is why I keep one function. SwitchUnits also now calls FollowLoadingUnits, from the new loading_units header, in place of FollowStressUnits. The analysis-done handler changes the same way. I still need to check that the new function covers everything the old one did. A test should confirm three things. A negative batch and one above kLoadingBatchMax clamp to the ends. SelectedBatchInDatabase rejects both. LoadingReadyFor still returns true for type 3 whatever the batch is.